Tool tips need to follow the pointer in every window of the toolkit. Today the input router sends pointer moves, presses, wheel turns and key presses to elements and keeps nothing else informed. A tip needs to know where the pointer rests, when it leaves a window, and when any input should dismiss it. The sandbox should show tips working alongside a new menus gallery.

The input router already sees every pointer move, press, wheel turn, key press and pointer-leave for all windows, so it is the right place to tell a tracker about them. Making each element forward its own hover would miss moves that land outside any element, and would spread tip logic everywhere. I'll declare a small abstract observer next to the router with three calls: pointerMoved with the window and client position, inputActivity for presses, wheel and keys, and pointerLeft. The router holds one raw pointer, settable to null. The observer must outlive its registration, and I'll state that in a comment rather than manage ownership.

In mouseMove I'll notify after hover is updated. For presses I'll notify before popup-closing logic and routing. I'll notify on pointerLeft before the pointer state is cleared. A test should check that a registered observer gets each call with the right window and position, and that nothing happens once it is cleared back to null.